The data module class has become a catch-all. Besides holding the one database connection, the shared datasets and the statement runner, it also carries every owner operation: inserting, importing and loading owner rows, finding an owner's key, and the statements the import uses to replace rows and clear other holders of a card. The owner record type lives in the same header too. That makes the module hard to read and change. Owner handling should live in its own unit with callers passing in the connection, and behaviour should stay exactly the same.

Today the data module header says of itself that it is the connection, the shared datasets, the statement runner and the owner operations. Everything owner-shaped hangs off Tdm. That includes InsertUserInfo, ImportUserInfo, LoadUserInfoByIdx, LoadUserInfoByCardNo, LoadUserInfoByName and FindUserIdx, plus the member ImportDeleteStatement and the static ClearOtherHoldersStatement. The header also defines TuserInfoRec and the InsertEntry enum. The source file carries helpers that only owner work needs: variantToBool, bitmapBytes, the card lock space constant, the tree root text, and the date writing and reading routines StoredDateText and DateFromText. Any change to owner rows therefore means editing the core of the connection class.

I want to take owner work out of the class. The operations become free functions that take the Tdm they run on, and the record type gets a header of its own. The data module header then includes that record header, plus the values header it now needs. Code that just passes records around no longer has to pull in the whole module.

I could instead split Tdm into a base and an owner subclass, or keep thin member forwarders. But the owner operations need nothing private that a reference to the connection cannot give. Forwarders would keep the class as wide as it is now. Free functions over a Tdm& keep the call sites almost unchanged: dm->X(args) becomes X(*dm, args). ClearOtherHoldersStatement was already static, so it needs no connection argument at all. ImportDeleteStatement probably depends on which backend is open, SQLite file or PostgreSQL server, so it keeps taking the Tdm.

The helpers that leave the data module source still need a careful look. StoredDateText hand-writes yyyy-MM-dd for four-digit years and falls back to QDate formatting outside 1000–9999. The day reader accepts "-", "/" or "." used twice, and one or two digits for month and day. An invalid day still has to throw through ThrowNotADate. These must move unchanged, wherever they land. The same goes for the card lock space value and for the tree root text that the UI shows. Once they are gone the module may no longer need <cstring>, but I'll check that nothing else there uses it before dropping the include. Any file that used TuserInfoRec only through the data module header must still see it, through whichever header it now includes.

The callers have to follow. In the exchange tests every dm->InsertUserInfo, dm->ImportUserInfo and dm->LoadUserInfoByCardNo becomes the free form on *dm. The index-plan test calls ImportDeleteStatement(*dm) and a bare ClearOtherHoldersStatement(). The owner tests' insert helper and loader checks change the same way. Each of those files needs the new owner header included. The importer, the owner editor and the batch code are probably callers too and need the same treatment.

Nothing should behave differently, so the existing tests are the pin. The round trip through insert and load must give back the same fields. The loaders must keep their counts: 0 for nothing found, and all rows counted with the newest loaded for idx 0 or a negative idx. Card number lookup must still ignore letter case. Importing one owner at a time must still equal the batch import. Import must still leave one holder per card. The query plans must still use UserInfo_CardNo and UserInfo_CardID. If all of these pass unchanged apart from the call form, the move has kept behaviour.